When a non-owner asks for a string descriptor that isn't already cached, for example one in a language other than the cached default, the request should reach the device under the same access rule as any other control transfer. It should succeed or fail by the port's accctrl/vendor-product/TLS settings. The parameterized access test should cover this so such lookups can't slip around the port's policy.

Today the test NonOwnerReachesTheDeviceOnlyWhereThePortLetsIt publishes a loop device and sets dsv_accctrl_, dsv_vendprodIDs_ and dsv_sec. It then checks that a vendor control transfer and a claim succeed or fail per the case, and counts opens: two extra when the device is touchable. Cached descriptors are answered without opening the device. A string the cache lacks, here index 2 in language 0x0407, must go to the hardware. That path needs to obey the same gate as ctl. It must neither bypass the check nor be refused on its own terms.

I give the published device a product string so that a string table exists. Then I request string 2 with langid 0x0407 and length 255 through getDescriptor, and expect exactly c.ctlStatus and c.ctlError. When access is allowed, that fetch opens the device once more, so the expected opens delta becomes three. Claims stay at one, since a descriptor read is not a claim. The server side probably needs to route uncached string fetches through the same access check used for control requests. I'll confirm whether it already does that or whether it currently answers from some other path.